The exit-status section of each tool's --help output is one dense semicolon-separated run-on line, which makes it hard to find what a given exit code means. It should be a readable table, with one code per line followed by its meaning, and it should look the same in every tool.

ExitStatusHelp builds a single sentence: "Exit status: 0 done; 1 …; 2 …;", then "3 …" only when withSteps is true, then "130 after SIGINT (Ctrl+C), 143 after SIGTERM." Everything sits on one line, so a scripted caller or a user scanning help text has to parse prose. I want a heading line, then each code indented on its own line, padded so the meanings line up. The 3-digit codes 130 and 143 set the width, so the single-digit codes need extra padding. The optional step-failure line fits in that same layout, and every line ends in a newline, so the caller gets clean text.

The enobtest binary writes its own exit-status string in ReadCommandLine, so I will reformat it the same way to keep the help output consistent. The CommandLine help test checks for "Exit status: 0" and "2 a bad argument", and both break under the new spacing. It should now look for the "Exit status:" heading and "2    a bad argument" with the padded spacing. That pins the table format down for every program the test loops over.